The convert dialog lists every output format whether or not the installed ffmpeg can produce it. When ffmpeg is missing, or was built without a needed encoder, the user can pick a format and start a conversion that can only fail later. The dialog should grey out the formats the installed ffmpeg cannot make and refuse to select them. When ffmpeg is missing altogether, it should say what to install. The download dialog needs the same behaviour. Both dialogs should update when the encoder probe answers after they have opened, so users never queue a job that cannot succeed.

Today onFormatChanged in frmConvertnew only steps over separator rows: if the current text is a separator and the list is not being refilled, it jumps to index 1. Every other row is accepted. Convert checks only that the input path is a file, so a format the installed ffmpeg cannot encode goes straight into a ConversionRequest. The dialog has no idea what ffmpeg can do. The grid has the button row at row 3 and nothing above it that could explain a missing ffmpeg.

The probe that finds ffmpeg and its encoders lives in a shared EncoderCheck. The marking of rows and filling of a hint label lives in a shared FormatMarks helper, so this dialog and frmDownload behave the same way. The probe may finish after the dialog opens, so setEncoders stores the pointer, connects EncoderCheck::Ready to applyEncoders, and applies once right away. applyEncoders marks the rows, fills lblFfmpeg, and calls setFixedSize(sizeHint()) again, because the label may appear and the dialog is fixed-size. The label goes on row 3 and the buttons move down to row 4. onInputChanged rebuilds the list, so it re-applies the marks there as well.

To refuse unusable rows, I remember the last row that was taken in m_lastUsable. When the new row is unusable, I snap back to it instead of hunting for a neighbour. That mirrors how separators are skipped, but it cannot loop or land on a worse row. I move the m_fillingList guard to an early return so that neither the separator rule nor the usability rule fires while rows are being added. onInputChanged sets m_lastUsable to -1 before it selects index 0, so a bad first row falls back to no selection rather than to a stale index from the old list. Convert also rejects the request when the current row is unusable, as a guard in case a selection slips through. The StreamJob merge change to use EncoderCheck::FindFfmpeg keeps ffmpeg discovery in one place.

Tests should pin down several cases. With a check that reports an encoder missing, choosing that row leaves the previous row selected, and Convert does nothing. A Ready signal arriving after construction updates the marks and the label. Refilling the list after an input change keeps the marks. Separator handling still moves to index 1.